When a save fails, the message is often wrong or mixed. It always ends with "The file on disk was not changed.", even when there was no file and nothing was created. The system's reason comes out in the environment's language, so a German user sees a German phrase inside an English sentence. Loading has the same mix. A save that is cut short also leaves a leftover file that later clean-up cannot match by its exact name. A save through a link must still replace the file it leads to. Messages should be true and in one language, and leftovers should be traceable.

Today `save` hands the book's own path to a QSaveFile, opens it unbuffered with the first piece the codec produces, syncs, and commits. If opening fails, `openFailure` asks `faccessat` whether an existing file is writable, because Qt reports only "not writable" whatever the cause. Every failure the file itself reports goes through `notWritten`, whose sentence always says the file on disk was not changed. For a new book that is false: there was nothing to change and nothing was made. So `notWritten` needs to know whether a file is being replaced. The message then ends with "No file was created." when none was. That flag has to reach `writeWhole` and `syncToDisk` too.

The reasons come from `std::strerror` through a local `systemReason`, and Qt's `errorString()` is worded through the C library as well. Both follow the environment's language. I will move `systemReason` into the shared text helpers so it always words the reason in English. Inside `read` and `save` I will hold an `EnglishSystemReasons` guard for the whole call, so Qt's texts come out in English as well. The `readWhole` and `refuseByFirstBytes` paths then call the shared `systemReason` rather than `strerror` directly.

The larger change is where the bytes go first. QSaveFile chooses its temporary name only when it renames, so a save note cannot record the exact name of a file left behind by a save that is cut short. Instead I stage under a name of our own, from `saveFileNameBeside(target)`, and give that name to QSaveFile. The note gets both the book's path and the staged name. Once commit succeeds, I tell the note the file is whole, passing the kept descriptor. Probably it records size, modification time and status-change time then. That lets clean-up tell an untouched leftover from one the user has since renamed, appended to, touched or chmodded. Then I rename the staged file onto the target myself. If that rename fails, I unlink the staged file, but only when a stamp by its name is still the same file as the one I wrote, so I never delete another program's file. The test hook `commitFails` now turns into a refused rename with EPERM at that point, instead of cancelling before commit.

Because the final step is my own rename, I have to resolve links the way QSaveFile would. Otherwise a link would be replaced by a regular file. `linkTargetOf` follows up to 128 hops and falls back to the original path if the chain is still a link after that. Replacing is decided by whether the target exists. Since the rename would succeed over a read-only book whenever the folder allows it, I check `faccessat` with W_OK up front and refuse with the system's reason. The staged file copies the target's permissions, so a replaced book keeps its mode. That check replaces `openFailure`, and a plain open failure now reports `errorString()` in English.

The duplicated descriptor used to be taken only if the file was still open. Now it is always taken, because the commit and then my rename both change the status time. A stamp taken from the name afterwards could belong to someone else's file. The stamp therefore still comes from the kept descriptor.

Tests should pin down the exact ending: "not changed" when a file was replaced, "No file was created." otherwise, including for a refused commit against a new path. The unwritable cases should repeat under a German locale and still show English reasons. After a refused rename the old bytes must remain. Leftovers that the user renamed, appended to, touched or changed the mode of must survive clean-up.